The snippet window is hard to use from the keyboard. From the search field, Down does nothing useful, and Escape does not clear the text. The field's clear button has no tooltip and no name for screen readers. When the list has no highlighted row, an arrow key skips past the row the focus ring is on. Shift+F10 and the Menu key open the row menu wherever the mouse pointer is. Return does not open the main menu button. Tab never reaches the editor popover beside the list, because it is a separate window. All of this should work from the keyboard alone.

Today the main window installs its event filter on the window, the table view and the table view's viewport. The only keys it acts on are Return and Escape in the list: Return emits openRequested when a row is selected, and Escape emits closeRequested. Every other key falls through to plain Qt behaviour. That is why the search field, the menu button and the popover act as if they were on their own. The destructor lists the same three objects again by hand so it can remove the filter.

The popover is the hardest part. It is a top-level window of its own, so setTabOrder cannot link it to the list, and Qt's focus chain never crosses into it. I will bridge it by hand. The main window keeps a QPointer to the popover, named m_tabFollower, so a destroyed popover is simply null. Tab with no modifiers in the list calls the popover's focusFromOutside(true). Backtab in the search field, which is the top of the window, calls focusFromOutside(false). Both happen only when tabFollowerTakesKeys() holds: the popover is shown, enabled and has tab stops. Otherwise Tab behaves as it does now. In the other direction, the popover emits tabbedOut past either end. On the way back, focusAfterTabFollower reactivates the main window. Going backward, it puts focus on the list. Going forward, it walks the list's focus chain to the first widget that is in this window, accepts tab focus, is visible and enabled, and has no focus proxy. If none qualifies, it falls back to the list. The popover only emits tabbedOut when someone is connected to it, so connecting in setTabFollower is what turns the bridge on.

In the list, Down or Up with no modifiers, when nothing is highlighted and the list has rows, selects the current row (row 0 if there is none) instead of moving past it. Shift+F10, and a ContextMenu event whose reason is Keyboard, both go to showRowMenuFromKeyboard. That function takes the current row, or the first selected one, and returns if there is neither. It scrolls the row into view and opens the menu at the left of the delegate's text rect, level with the row's centre, instead of at the pointer. Modifiers are compared with KeypadModifier masked out, so keypad Enter and keypad arrows count. I will move this handling into listKeyPress and searchKeyPress so eventFilter stays readable.

In the search field, Down with no modifiers focuses the list and selects row 0 when nothing is selected and the list has rows. Escape clears the field only when there is text; an empty field lets Escape go on as before. For the clear button, I will label every QToolButton child of the field with "Clear Search", both as tooltip and accessible name. The exception is the button whose default action is searchBodies, which has its own words. The unlabelled button is probably the line edit's built-in clear button. On the menu button, Return and Enter call showMenu.

Since the search field and menu button now need the filter too, I will gather the watched objects in one watchedViews() function. The constructor and destructor both use it, so installs and removals cannot drift apart. The header needs the new private helpers, the forward declarations, the QPointer include and setTabFollower. Whoever creates the popover still has to call setTabFollower; that needs a look.

Tests should cover these cases. Down from the search field focuses the list and selects the first row. Escape clears non-empty text and leaves an empty field alone. With the popover shown, Tab from the list lands on its first stop, and Shift+Tab from the search field lands on its last. Tabbing forward out of the popover reaches the widget after the list, and tabbing backward reaches the list. With the popover hidden, Tab does not go into it. Shift+F10 opens the menu beside the current row. The clear button carries the accessible name.